Opening a project spends time restyling widgets, and new editor tabs probably pay the same cost. When a tab page is built elsewhere and then added to a tab widget, it gets moved, and under the window's style sheet every widget on it is styled again. Pages should be built where they will stay, in every place that makes tab pages.

Today ProjectPage looks up the QStackedWidget that is a direct child of m_tabMain, falls back to m_tabMain itself, and creates GeneralTab, SummaryTab, CharactersTab and the rest with that as their parent. That lookup and its long comment live only in ProjectPage. Meanwhile mainEditor::setCurrentModelIndex makes each editorWidget with no page parent before addTab, so it probably pays the restyle cost on every new tab. I want one helper, tabPageParent(QTabWidget*), next to the other small helpers in uifunctions, that returns the page stack or the tab widget. I also want editorWidget to take a parent argument so mainEditor can pass that helper's result.

Moving the explanation into the helper's header comment lets ProjectPage keep a one-line note. QStackedWidget and QTabWidget now get included in uifunctions, and the QStackedWidget include leaves ProjectPage. The fallback matters if a style or a Qt version has no direct stacked child, since then the page still gets a valid parent. A test should check that a page made with the helper's parent keeps that same parent after addTab, so it is never reparented.